The end-to-end tests only ever exercise sitemirror against moto behind the checking proxy. The README recommends a Ceph row (SITEMIRROR_SIGNATURE=v4, SITEMIRROR_STORAGE_CLASS=STANDARD), but nothing checks that the tool works against radosgw with those settings, or with V2 signatures, which radosgw still accepts. I want the upload tests that need no scripted store mode to run on moto and also on the real radosgw that the test run starts. They should get the same assertions about stored bodies and refused digests. Checks that only the proxy can count should stay moto-only.

Today the e2e header gives each test a fixture built on harness::Store. That is moto behind the proxy, shared as a static pointer, with a bucket and a Site tree per test. Tests such as Uploads.ManyInFlightAreStoredIntactInKeyOrderBlocks build a StoreRun and read counters like maxInFlight off it. Another part of the harness is gaining RealStore, which reads its endpoint and keys from SITEMIRROR_TEST_RGW_* and throws rather than skips. It shares most of Store's surface but has no counters and no request log. Tests currently have no way to run the same body against either store.

I want the cases to be parameterised over stores, so I'm adding a small abstract interface. It covers only what the tests touch: endpoint, keys, createBucket, getObject, isPublicRead and putObject. Two thin adapters implement it. The moto adapter also returns its Store through a virtual `proxied()` hook, and the real-store adapter returns null there. A test then writes `if (proxy())` around counter assertions instead of splitting into two suites. I considered templating the fixture on the store type. gtest's value parameters work more naturally, though, and one parameter can also carry the signature variant. So each case is a small struct with a name, whether it runs on rgw, and a signature string. The name feeds the test suffix through `storeCaseName`, and a `PrintTo` overload keeps failure output readable.

There are three cases. Moto runs with the designed defaults and an empty signature, so SITEMIRROR_SIGNATURE stays unset. radosgw runs with "v4" and again with "v2". On rgw the fixture also sets SITEMIRROR_STORAGE_CLASS=STANDARD, because radosgw refuses REDUCED_REDUNDANCY. `storageClass()` reports the class the uploads should land in, so assertions can follow the store.

Lifetimes differ between the stores. Moto is expensive to start, so the fixture creates it lazily on the first moto case and deletes it in TearDownTestSuite. A process that only runs rgw cases therefore never starts moto. The real store is cheap, just a handle plus credentials, so each test gets its own in a unique_ptr. Its constructor throws when the environment is missing, which fails the test loudly.

Buckets need more care on rgw than on moto. radosgw outlives the test process, scripts/test makes two passes over one radosgw, and test processes may run concurrently. A per-process counter alone would collide. So the name takes a random run tag, read once from /dev/urandom and hex-encoded, plus an incrementing counter: "sm-<hex>-<n>.example". It throws if urandom can't be read. Because the name has a dot in it, the tool probably has to address the bucket path-style against a bare IP. That is worth confirming, but the existing moto tests already use such names.

The upload tests move to TEST_P on a subclass that adds SITEMIRROR_RETRIES=3, instantiated over `kEachStore`. The in-flight test should pin down intact bodies and sorted block keys on every store, with the maxInFlight bounds checked only where a proxy exists. The digest-mismatch test should show that the store itself, rgw included, refuses a wrong Content-MD5. Test data paths move to tests/data at the same time, so the vectors loader needs updating too.